The new network-lab test fixture needs the same plumbing the netns fixture keeps to itself: finding root tools outside the PATH, building a child environment that carries the starting namespace, and running a process with a timeout. Share it rather than copy it.

Today the netns fixture keeps its helpers in an anonymous namespace. scriptEnvironment adds KORVANE_HOST_NETNS to the system environment. finish waits for an already-started process and collects the result. The lookup for ip, first on the PATH and then in /usr/sbin and /sbin, is written inline in netnsUnavailableReason. The lab fixture needs all three: it has to find openvpn, nft, openssl and python3, and it runs tools/lab/lab with the same environment and timeout handling. So I'm moving them out of the anonymous namespace and declaring them in the header as findTool, childEnvironment and runProcess. runProcess now starts the process too, so callers can't forget to call start.

runProcess has to keep stdout and stderr apart unless the caller sets merged channels, because lab up reads the env-file path from stdout. ownerPid stays private. I'm also pulling the exec argument list into a private execArguments helper, and the header needs QProcess included. Tests should check that findTool finds tools in /usr/sbin and that a process that fails to start reports its error.